The gem-chase demo is only tested in its self-playing mode, so nothing checks that a player can actually take control. The behaviour to protect is this: pressing a cursor key ends the self-playing mode, the ship moves 3 pixels a frame in the direction pressed, and it faces the way it is going, turning mirrored when it moves left. Without a test that drives the game with real key events, a break in key input, in leaving the demo mode or in ship movement would go unnoticed.

The existing example test lets the demo play itself and looks at the pixels. It never sends any input, so the way keyboard state reaches the script, and the script's move from `attract` to player control, are not covered. I want a test that runs the real demo.zasm against demo.fpg, which is loaded from the current folder, inside a scratch directory. It should push SDL key events the same way a real keyboard would and then read the ship's process memory.

The harness already provides `Game`, `frames` and `global`, and the test can read `mem` with the `_X`, `_Flags` and `_Angle` offsets. So I include SDL.h and harness.h and add a helper that builds an `SDL_KEYDOWN` or `SDL_KEYUP` event and pushes it. According to the comments, the script reads keys at the start of a frame and the cursor keys map to scan codes 77 and 75. That means after a press I run one frame first, so the key is picked up and `attract` drops to 0. Only then do I take a baseline X and measure. Measuring over whole frames keeps the expected values exact: 5 frames to the right give +15, 4 frames to the left give -12.

There are edge cases to cover. Before any input, `attract` must be 1 and `player` must not be 0, so I check both after 3 frames. When switching direction I release right before pressing left, so the two keys are never held together. While moving right, the flags and angle should both be 0. While moving left, the flags should be 1, meaning mirrored. If the harness does not yet pump SDL events or map SDLK codes to the scan codes the script uses, that code will need a look too.